The startup pieces (the pending book and the desktop host) live under the desktop reader's folder and namespace. The device build reaches into desktop code for them. They should sit with the shared view code, so the device build stops depending on desktop-only parts.

Right now this header pulls in "desktop/Startup.h" for the pending-book type. DeviceStart keeps its first book as wickstand::PendingBook. CDeviceView already derives from pwview::CPageView, but it still takes a wickstand::DesktopHost and stores a wickstand::PendingBook. So the device code mixes the view namespace with the desktop one just for the startup helpers. I am moving the Startup source and header under view/ and renaming their namespace from wickstand to pwview. That puts PendingBook and DesktopHost next to the rest of the shared view code.

In this header, the include becomes "view/Startup.h" and the pending field's type becomes pwview::PendingBook. I also realign the programFolder comment. Behaviour is unchanged: only names and paths move. Everything else that still names wickstand:: for these types, or includes the old path, needs a sweep, and so do the build files that list the moved source. The test to rely on is that both the device and desktop builds compile and link, and that the first book still opens as before.